The queue player tests repeat checks that belong elsewhere: one data-driven test re-verifies which entry follows under each play mode, which is really the play-mode rule's job. The suite should pin each behaviour in one place, so a rule change doesn't break unrelated player tests.

Right now theEngineIsToldTheEntryThatFollows sets PlayMode, starts at a given entry of a three-file queue, and asserts both NextIndex() and that NextFile() matches FFiles at that index. It covers repeat all (0 to 1), repeat all wrapping from the last entry (2 to 0), and repeat one (1 to 1). Picking the following index is the play-mode rule's decision. The player's own duty is narrower: hand the engine whatever that rule yields and keep it up to date. theFollowOnIsKeptCurrent already exercises that, since it tracks the follow-on as the queue and mode change, and checks it is dropped on stop or with gapless off.

So I'll delete the data-driven test rather than fold its rows into theFollowOnIsKeptCurrent. Folding them in would keep the player tests tied to rule details. I'll reword the surviving comment to say the follow-on is the play-mode rule's entry. Before deleting, I still need to confirm that the rule tests cover the wrap from the last entry and repeat one. Along the same lines, I'm trimming a few overlapping ProgressTarget and ProgressPixels assertions in the rules tests.